Installing or uninstalling the status-line hook writes the Claude settings file back with its keys in whatever order they were read. We want it written with object keys in sorted order, probably to match how the file is otherwise written, so that it always comes out the same way.

Today readSettings parses into nlohmann::ordered_json, and writeSettings dumps that with an indent of 2. Key order is therefore preserved: a file with env, statusLine and model comes back in that order. The public header declares both functions with ordered_json. Internally, commandOf, installedStatusLine, install and uninstall all pass that type around. The simplest fix is to switch everything to plain nlohmann::json, whose objects keep their keys sorted, so dump emits them in order at every nesting level. The other option, keeping ordered_json and sorting before the dump, would add code for no benefit.

Every signature and local in the header and the implementation must change together, or the types will not match. Values, the user's own command and the backup stay as they are; only key order changes. In the tests, the Json alias needs to become nlohmann::json. The test that keeps the user's keys in place should then expect env, model, statusLine. Comparisons of the statusLine object still work, because json equality ignores insertion order.